The configure dialog offers only two display modes, fixed gain and normalised to peak. Users cannot balance traces by RMS, cannot choose between wiggle, variable area and variable density, and cannot turn on AGC with a window in ms. These options should be settable from the dialog and kept in the viewer settings.

Today the header gives ConfigureDialog two radio buttons, fixedGain_ and normalised_. fillFromSettings checks fixed gain when fixedGainDisplay() is 1 and checks normalised otherwise. storeAndClose writes the two flags back separately. With a third balancing choice, a pair of flags cannot describe the state cleanly. So I am moving the settings over to a TraceBalance value (None, Peak or Rms) and a DisplayMode value (Wiggle, VariableArea or Density). I am adding an rmsBalanced_ button next to the other two, a Traces group holding wiggle_, variableArea_ and density_, and an agc_ checkbox with an agcWindow_ line edit in the scaling form.

Edge case: a window that is empty or zero must not turn AGC on. AGC is stored as 1 only when the box is checked and the window is greater than 0. The stored window changes only when the entered value is positive. I am adding densityButton() and rmsBalancedButton() accessors so a test can pick those options. That test should choose them, accept the dialog, and check that the settings read back as Rms and Density.